Typing or dropping an address into the URL field does nothing useful yet: the program only logs "Analyse startet:" and stops. Entering a programme address should run the whole analysis. It should confirm that the output, temp and program folders can be written to, fetch the page, find the title, media, subtitles, chapters, duration and streams, and fill in the stream choices. The window must always come back usable afterwards, even when something fails partway. Unexpected errors should be reported to the user, and leftover temporary files should be cleaned up. Without this the tool cannot be used at all.

Right now `LabeledEditUrlChange` returns early when the address is empty or the URL field is inactive. Otherwise it writes one log line. None of the stages are run from here, so the entry point is a placeholder. Those stages are the title, podcast, asset, programme document, subtitle, chapter, duration, playback and stream steps, and most of them now take a `Vindu` and a `Kjoring`. I need to wire them up in a fixed order. The entry guard stays as it is.

Before any work I reset the per-run state. That means recording `SisteUrl` and clearing the image, SRT, VTT and chapter file names. I also create a fresh `Kjoring`, turn off timer 1 and the drop target, bring the window to the front and pump events. Then I check write access. I do it by actually writing a small file into `utFelt()`, `tempFelt()` and `programMappe()`, then checking the result and that the file exists. A permission query can pass while a real write fails, so the real write is more reliable. The first folder that fails is named in "Feil! Manger skrivetilgang til katalogen …" with the log made visible. When all three pass I remove the test files. When one fails, the files already written stay where they are, which I note in a comment.

The analysis itself starts by clearing the title and stream list and disabling stream choice and Start. After that it marks the window busy and fetches the page. An empty page is logged as an error and clears the URL, and no stage runs. Otherwise the stages run in order. Some are conditional: podcast only for "/podkast/" addresses, asset only for asset addresses, and the programme document only while no media link has been found. Subtitles run only when the page mentions subtitles, and playback only when the link still has no "http". If the stream step reports a podcast, the window is reset for the next address. That reset also exits with code 0 when the address came from the command line, which I detect by comparing the repaired first argument with the URL.

Every run that passes the entry guard must end in one common tail. That applies whether the write test failed, the page fetch failed, the analysis finished, or something was thrown. The tail turns the timer, drop target and Start back on and clears the busy state. Some stages can throw, for example when a file cannot be created or a number cannot be parsed. If I let those reach the event loop, the window would stay locked with its timers off. So I catch `std::exception` and everything else around the analysis, log the message, run the tail, and only then show a message box, so the window is usable behind it. Catching in each stage would scatter the same code across every stage.

The tail also handles the edge case of no streams found. In that case the chapter and image temp files are useless, so they are deleted, unless both Debug and DebugFiler are on. Then they are kept and a note is logged instead. Empty names are skipped. The podcast reset clears these names first, so nothing is deleted twice.

Tests with a fake `Vindu` should cover several behaviours. An unwritable folder is named in the log and no page is fetched. An empty page clears the URL and still re-enables Start. A stage that throws produces a log line, the tail, and then `visMelding`, in that order. Temp files are removed when there are no streams and kept in debug-files mode. A podcast run started from the command line calls `avslutt(0)`.